Callers of the protocol rewrite have to compare a status enum against Done, Failed or Cancelled and read a separately stored error field. This is verbose, and nothing stops code from reading the error of a run that did not fail. Checking the outcome of a rewrite should be simpler and harder to misuse, in the golden-example tests and everywhere else.

Today the golden tests assert `result.Status == RewriteStatus::Done` and stream `result.Error.Reason` as the failure message. The Error field is read even when the run was cancelled rather than failed. The result type is being reshaped. It will offer `Ok()` and `Failed()` queries and an `Error()` accessor that only makes sense after a failure. The form UI will also read a `Cancelled` flag. Parts-based rewriting will return a plain `Status`. So every comparison against the enum has to move to the queries. I could keep the enum and only add helpers, but then both styles would survive, and the error would stay readable in any state. That is the misuse this change is meant to remove.

Here the one subtle spot is the assertion message. It should call `Error()` only when `Failed()` is true, and otherwise say "cancelled", because a cancelled run has no reason to print. The golden comparisons of protocol bytes against the expected .htm files stay exactly as they are. They pin down that the output does not change. The rewrite tests, the parts tests and the form's Button1Click handler need the same conversion.